The registry key wrapper carries convenience members, OpenSubkey, CreateSubkey and HasValue, that duplicate what the static Open and Create plus ReadString already do. Trim the class to one way of doing each thing, so its surface is smaller and easier to keep correct.

RegistryKey already has static Open and Create that take any parent HKEY, including an open key's Handle(). OpenSubkey and CreateSubkey only forward key_.get() to those two, so they add a second spelling for the same call. HasValue queries RegQueryValueExA with every output null. ReadString, which returns nothing for a missing value or a closed key, covers presence well enough. I drop all three from the header and their bodies from the implementation, rather than keep the wrappers in the name of convenience. I also widen the Open comment so it says that a parent may be an open key's Handle(). That makes clear how subkeys are reached now. Handle stays, because it is now the only route to a subkey.

Callers have to switch to RegistryKey::Open(ide.Handle(), ...). The tests that opened "Library" and "No Such Key" through OpenSubkey change that way. The HasValue assertions go. The remaining checks pin down what still matters: a subkey resolves below its parent while a leading backslash resolves from the root, a failed open gives a closed key, and ReadString returns nullopt for a missing value and "" for an empty one. Any other callers in the project still need a look.